Several views recolour label text in their own way. The monitor has one helper that sets both WindowText and Text and skips needless palette writes, the status tab has a separate WindowText-only helper, and others edit palettes inline. Colouring should behave the same everywhere through a single shared routine.

Today the monitor widgets export a `setTextColor` that returns early when WindowText already matches and otherwise sets WindowText and Text. The status tab has a private `setTextColor` that sets only WindowText. The content view header and the remote control panel copy the palette, set WindowText and write it back inline. The kit already has `setForegroundColor`, but it only sets WindowText and always calls `setPalette`. So the same intent gives different results: some widgets miss the Text role, and every status tab, header and panel refresh rewrites the palette.

I'd rather strengthen the kit helper than promote the monitor one, because the kit is the shared layer. It gains the early return and the Text role, and its check compares both roles, not only WindowText. Then I can drop both `setTextColor` definitions and the monitor header's declaration, include the fonts/palette kit header in the monitor widgets, and route every caller through it. A test should check that both roles get the colour and that setting the same colour again leaves the palette alone.